The CLI's messages about disk images mix two languages. An English sentence gets a Russian fragment spliced into it. "lost дорожка 169: цилиндр 84, сторона 1" and "Lost on loading: дорожка 169: цилиндр 84" are examples, and so are the refusal that names unloaded cylinder tracks and the report of a lost disk comment. Loss and refusal reports should read as whole English sentences, with the same facts as now: track, cylinder and side, the `--lossy` hint, exit codes, and the JSON `losses` entries. Errors from loading and saving should carry a proper diagnostic rather than a bare string, so that callers and tests can depend on them.

Right now `LoadImage` and `SaveImage` report failure through a `std::string&` out-parameter. The library writes that text itself, in Russian, and the CLI wraps it in English framing such as "lost …" or "Lost on loading: …". That is why the file-command tests look for Russian fragments like "дорожки цилиндра 84 не загружены" and "lost дорожка 169: цилиндр 84, сторона 1" inside otherwise English output. A plain string can only ever hold one already-rendered wording. So the CLI has no way to ask for a different rendering of the same fact.

I want errors to travel as a structured `Diagnostic` value instead. The CLI can then render it in English. Tests can still stream it into gtest failure messages and check `Empty()` where they used to call `empty()`. The other route is to keep `std::string` and translate the library's literals in place. That clashes with the conformance tests, which are to treat the error as something `test::NotSupportedYet` inspects and `test::English` renders. It would also make every caller parse prose again.

In this test file, three helpers declare a `std::string error` to pass to `LoadImage` or `SaveImage`: `CatalogOf`, the ID-CRC info test, and the bad-sector get test. Each becomes a `Diagnostic`. The `<< error` streaming has to keep working, so the type needs an output operator.

The expectations about losses change to their English wording: "tracks of cylinder 84 were not loaded", "lost track 169: cylinder 84, side 1" and "Lost on loading: track 169: cylinder 84". Several things around them should stay exactly as they are, and the test should keep pinning each one: the `--lossy` hint, exit code 1 on refusal, the image bytes left untouched, and the JSON `"kind":"cylinder_beyond_disk","track":169,"sector":-1` entry. Machine-readable output must not move just because the prose did.

One expectation moves the other way. The empty-file check in `OddImageFilesSayWhatIsWrong` now expects "пуст: в файле нет ни одного байта!" where it used to expect "file is empty!". Probably the empty-file case now flows through the shared diagnostic instead of a separate CLI-side message, and that message renders this way on this path. I need to confirm this against the message table before I trust it. I also need to check that the exit code there stays 1 for every extension in the loop.

The same migration reaches other test files. The batch-convert tests switch their error variables too. Their texts become "lost the disk's comment", "Error in the FDI file length!", "This file type is not supported!" and "lost track 0, sector 6: ". The conformance suite changes `Failed` to take a `Diagnostic`. It resets `LastError` with `= {}` and matches "cannot hold all" through `test::English`. The drive command tests expect "track 5, sector 3: a sector without a data field", while the sector write error there keeps its Russian text.

Anything else in the project that declares a string for these calls, or calls `.empty()` or `.clear()` on `LastError`, has to be updated as well. The compiler should flag each of those places.